The formatting test checks many display strings: labels, the min/max readout, days lived and ages. Most of these are ordinary values that probably duplicate checks made elsewhere, so a wording change breaks several places at once. The test should keep only the edge cases it alone guards.

Today the slot first runs a table through formatJours, with cases such as "1234 567" and "-12 345". It then makes four more comparisons: texteEtiquette for all three curves, texteAfich(-37), texteJoursVecus(12555), and texteAge for 34, 0 and -1. The days-lived text mostly rests on the day formatting the table already pins. The intellectual and emotional labels and age 34 are plain cases. I need to confirm that the screen and report tests cover those texts before I drop them here; I expect they do, but I haven't checked.

I won't delete the string checks outright, because some cases are easy to regress. The third curve at value 0 must be padded, giving "Physique :    0". Age 0 must give " 0 Ans" and -1 must give "-1 Ans", so the sign must not eat the leading space. I'll join those three into one QCOMPARE, separated by "|", so a failure shows every part at once. If texteAfich turns out to be covered nowhere else, it stays.